The per-ped accuracy computation runs for every treated ped on every tick, and its hot path costs more than it needs to: there are branches on constant bounds, the clamps are done in the slowest order for the common case, and the float-to-percentage conversion takes several comparisons. I want it cheaper without changing a single result. Degenerate inputs must still behave exactly as now: a zero-length or NaN direction, a target at infinity, out-of-range or NaN products, and barrels so short that their squared lengths underflow or become subnormal. Tests should pin those cases down.

Today `direction` treats a length that is not above zero as no direction. `barrelAlignment` clamps the dot product with `minNum(one, maxNum(0.0f, dot))` and clamps the final score with `maxNum(0.0f, minNum(one, ...))`. `percentage` decides everything on the float: not at least one gives 0, below `percent` truncates, below 2^31 gives 100, and anything else gives 0. All of this is correct. The cost is in how it compiles. The comparisons against constant bounds become branches, and a zero has to be materialised for the length test. From what the compiler does with plain comparisons, I suspect the product feeding the alignment gets stored and reloaded.

For the length test, I can compare `length >= leastNormal` (2^-126) instead of `> 0`. That reads its operand from memory and needs no zero to be made first. It is equivalent because a square root is never negative, and any positive one is at least the root of the least subnormal, 2^-74.5, which is above 2^-126. NaN still fails the comparison. I mark the branch `[[unlikely]]`.

For the final clamp, SSE `minss`/`maxss` have exactly the semantics needed when the bound is the second operand. `min_ss(value, 1)` gives 1 for NaN, as `minNum(one, NaN)` does, and `max_ss(x, 0)` gives 0 when the comparison fails. So a small helper that wraps the two intrinsics reproduces `maxNum(0, minNum(1, v))` bit for bit, with no branches. For `percentage`, `_mm_cvttss_si32` returns the least int32 for NaN, the infinities and anything out of range, where a C++ cast would be undefined. A single unsigned comparison `< 100u` then covers 0..99, which includes the values between minus one and one that truncate to zero. Everything else is 0 if the result is negative and 100 otherwise. Values of at least 2^31 and NaN come back as the least int32 and so give 0, as before, and values from 100 up to 2^31 still give 100.

The cosine clamp can be reordered around `arc_cosine::smallAngleCosine`. Above that bound, the dot cannot be NaN or negative, so only `minNum(one, dot)` is needed. At or below it, only `maxNum(0.0f, dot)` is needed, and NaN still gives 0. This relies on that constant lying within 0..1, which I should confirm where it is defined. Probably the arc cosine also tests that same bound, so the common small-angle barrel settles it only once.

The include for `<xmmintrin.h>` ties this file to x86 SSE. That should match the target, but I want to check that nothing builds it elsewhere. In the tick pass, the ped filters can get `[[unlikely]]` on their early continues so that the passing path is laid out straight. That change does not affect any results.

Tests should pin down the edges that these rewrites touch. A target at infinity gives an infinite length, a zero inverse and a NaN direction, so the accuracy must be 0. A tip at 2^-80 has a square that underflows to zero, so the barrel has no direction and scores 0. A tip at 2^-70 has a subnormal square but a real length, so it must still point and score normally (80 under the default shot). The existing band and clamp tests cover the rest of `percentage` and the alignment clamp.